A run driven by a run-file list is not guarded against two cases. The first is a list that names itself as one of the outputs, for example as the report. The second is a list path that is not a regular file, such as a named pipe or a folder. In the first case the run could overwrite the list that describes it. In the second it can block forever waiting on a pipe. Both should be refused at once with an input-error status and a clear message that quotes the list's path. Nothing in the folder should be written or changed.

The run-file tests already check that a list cannot name the same file twice. That clash is refused with kInputErrorStatus and leaves the folder unchanged. Nothing yet covers the list itself. A list whose report line is its own path would be overwritten by the report. A list path that is a FIFO would probably make the reader block on open until a writer appears. A folder would give some unhelpful read failure. The companion batch tests also expect a project file that is a pipe to be refused with "it is not a regular file", so the run-file list should behave the same way.

I want one table-driven test with three cases. The first is a list that names itself as the report, expecting "is also the report file; nothing was written". The second is a list made with mkfifo, expecting "it is not a regular file". The third is a directory at the list path, expecting "it is a folder". Each message quotes the list's full path. The self-naming case fits in as one more output clash beside the existing duplicate check. The other two need the list's file type checked before any open, so that the pipe is never opened for reading.

The pipe case is what makes the test design matter. If the refusal is missing, the test must not hang the whole suite. So each case runs runFromRunFileList in a forked child with alarm(20). The child changes into the folder, writes the error stream to a file, and exits with the status. The parent waits and asserts WIFEXITED, so a child killed by the alarm fails with "the run did not end by itself" instead of stalling. The exit status is compared against kInputErrorStatus. The error file is read and compared exactly, and then removed before the folder listing is compared with the one taken before the run. That proves nothing was written. Each case cleans up with remove_all, because one of them is a directory.

The test needs <functional> for the std::function member in Case. The veska header include moves from entry/veska.h to veskacalc/veska.h, so I should check that every other user of it is switched the same way. Child-side gtest assertions are avoided. Only _exit carries the status back, so that the child never runs the parent's teardown.